The batch-conversion benchmark does not time the app's real style-file writing. It keeps its own hand-written copy of the "separate" output step: one unbuffered UTF-8 write plus a log line. That copy can drift from what the conversion flow does, so the benchmark may time something users never run. The benchmark should write each `.costyle` through the same code the application uses.

Today `convert_batch` converts each preset, builds the XML through a shared or per-file `costyle_writer`, and passes it to a local `write_style_file`. That helper builds `<output>/<completeBaseName>.costyle`, opens it WriteOnly|Unbuffered, writes the UTF-8 bytes and logs "Wrote …" only on a full write. Its comment says it mirrors the conversion flow. The flow already has a real `write_style_file` in `style_file_writing.h`, which takes a full path, the text and a reason out-parameter. So the copy is redundant and will go stale whenever the real writer changes.

I will delete the local helper and include `style_file_writing.h`. The path is then built at the call site, with the same folder, separator, complete base name and `.costyle` suffix as before, so output names stay the same. The reason string can be ignored here, since the old helper also dropped failures silently. Any logging or write strategy now comes from the real function, which I still need to check. The benchmark's output folders should still hold the same file names with the same contents for both the shared and per-file writer modes. A quick run of the benchmark should confirm that the files still appear.